When a fill macro parameter already holds a value it no longer accepts, typing a good value over it in the macro page property grid misbehaves. An older file, for example, can hold -7 for 反射率 (range 0..100). The edit is drawn live while typing. Undoing that live preview goes through the checked path, which refuses the old value. The result should be one undoable step and no message box. Undo should bring back the stored bytes exactly.

Today `TMacroPaintPage::RevertLive` puts each object's macros back with `DoSetFMacrosPaintParam` under a `THistoryLock`. The early-return path in `SetQuickParam` does the same. That setter returns a bool, and it probably checks values against their parameters. When the value held before the preview was already one the parameter refuses, the put-back can fail or complain. The object is then left with the preview value, or a box appears. So the "before" state the history records is no longer what the file held, and undo cannot return the exact bytes.

I won't loosen `DoSetFMacrosPaintParam`, since that check still matters for values coming in from outside, such as pastes. Instead I'll add `TDrawObject::PutBackParamValues(const TMacros&)`. It copies back only the values that differ, without checking or recording them. It matches macros by index and skips any whose `Name()` differs. It walks lines and params only as far as both sides have them, and skips unset values. It invalidates before and after and calls `ResetExtents` so the repaint is right. Both revert sites switch to it.

The test stores -7, reloads, and keeps the saved bytes. It then types "50" into the trackbar editor and presses Return. It should pin down five things:
- no boxes appear;
- the value is 50;
- the undo caption is "プロパティの設定";
- a single undo leaves nothing more to undo, restores -7 and gives byte-identical output;
- redo gives 50 again.